The control and timer identifiers for the main window are things like the reference-weight field, the eight limit fields, the line counters, the state label, the mode buttons and the work timer. Today they live in the scale layer. They are really a property of the platform window that hosts the dialog, so the scale logic, the tests and the fuzz targets all end up tied to a scale-owned header for what is platform vocabulary. Move ownership of these identifiers to the platform layer, and keep every consumer behaving exactly as before.

Right now the fuzz file includes "scale/ControlIds.h" and refers to the identifiers as scale::IDC_REFERENCE_WEIGHT, scale::LIMIT_FIELD_IDS, scale::IDC_START_WORK, scale::TIMER_WORK, scale::IDC_STATE and scale::IDC_LINE_COUNT_1. These are the numeric handles that the fake window in the test bench uses as keys. Its texts map, Type, Press and Tick all take them. So they describe the window's controls, not scale behaviour, and the platform layer is where they belong.

The plan is to move the header to platform/ControlIds.h and put its contents in the platform namespace. Every consumer then spells the names as platform::… The dialog code in another file already shows the shape of this. LineOfLimitField compares against platform::LIMIT_FIELD_IDS, and ReadFields and ShowFields pass platform::IDC_COUNTS, platform::IDC_GRAMS, platform::IDC_STATE and the line and total IDs to GetControlText and SetControlText, and platform::IDC_REFERENCE_WEIGHT to ReadNumber and WriteNumber. The gtest files for the main dialog and for calibration get the same qualification, including the ModeButtons helper and the checks on IDC_SAVE_LIMITS.

One option is to leave a forwarding alias in the scale namespace, or a using-declaration, so that untouched code keeps compiling. I'd rather not. A compatibility shim lets the old dependency creep back in, and the point of the move is that only one place owns these IDs. Fully qualifying every use also makes each call site say outright that the ID is a platform concept. A using-directive at the top of the test files would be shorter, but it would hide where the names come from. The dialog source already qualifies explicitly, so I'll stay consistent with that.

In the fuzz file, FieldsTarget types the reference weight and the eight limit texts, then reads the fields back. When the read is accepted, it checks that the reference-weight field parses back to values.referenceWeight. WorkModeTarget presses start-work, ticks TIMER_WORK once per packet, and checks that IDC_STATE holds the expected state string. It also checks that IDC_LINE_COUNT_1 plus the line offset holds the line count text. That offset arithmetic assumes the line-count IDs are consecutive, and the main-dialog test's loop from IDC_LINE_COUNT_1 to IDC_TOTAL_KILOGRAMS assumes the same. So the moved header has to keep the numeric values and their order unchanged, not just the names. Other includes such as "scale/WorkMode.h" stay as they are, and the scale:: types like DialogValues keep their namespace. Only the ID constants move.

Other code probably still includes the old header, likely the scale dialog header, any resource or Win32 glue, and the test bench. I still need to grep the project for "scale/ControlIds.h" and for the scale::IDC_ and scale::TIMER_ spellings. The build files need a look too in case the header is listed explicitly.

For tests, the behaviour should be identical. The existing main-dialog, calibration and fuzz suites are the right check: initial field texts, exit validation, the range prompts, the mode-button states and the work-mode sums. If I want a guard against drift, I can add a static check that the IDs keep their expected values and that the line IDs stay contiguous.